The main Dayloom window is fixed at one size and cannot be resized or maximized. Users with larger screens want to enlarge it so the task list shows longer subjects. They also want the window to reopen at the size, position and maximized state it last had.

Right now the constructor calls setFixedSize(677, 512), so the window never grows. The background pixmap is rendered at size(), and PopulateFlexGrid sets hard-coded column widths of 1500, 5100, 1000, 1190, 1000 and 0 twips. I want 677×512 to be the least size instead of the only size. The background should render at that least size, because it is drawn once and should not depend on whatever size the window happens to have. For layout, I'll record every direct child's geometry right after buildControls as its base place. On resize, each control shifts or stretches by how much wider or taller the window is than its least size, judged against bannerBottom and panelTop. The undo notice and any child windows stay out of that record, since they place themselves.

Column widths move into a helper, setColumnWidths, so resizing and repopulating give the same result. The Subject column takes all the extra width, converted with FlexGrid::twipsPerPixel. The extra can never go negative. Geometry and the maximized state are saved to the settings under MainWindow keys. They are restored in Form_Load after centreOnScreen, so a first run still opens centred. Tests should cover three things: the least-size behaviour, the Subject width growing by exactly the added pixels, and a restore that keeps the maximized state.